Tapping or touching inside a table view gets slower as the table shows more rows. Each hit test walks every visible cell, converts the point into it and asks it in turn, even though the row under the finger can be found directly from the table's row geometry. Every layout pass also rebuilds a set of the wanted rows just to check which cells should leave. Hit-testing and layout should cost about the same however many rows are on screen. Taps must still reach the right cell, the table header and footer, and other views in the table.

TableView relies on the inherited View hit test, which probably walks the subviews from front to back and recurses into each one. In a table most of those subviews are visible cells, and at most one of them can contain the point: the one for the row at that point. So every touch pays for a coordinate conversion and a recursive hit test per visible cell. layoutSubviews has a related cost. It takes the ordered vector from indexPathsForRowsInRect, copies it into a std::set<IndexPath>, and uses that set only to decide which entries of visible_ should be retired.

For the hit test, I will override hitTest in TableView. It first makes the same early exits the base does: hidden, user interaction disabled, alpha below 0.01, or pointInside false. I need to check that these match View::hitTest exactly so the table does not behave differently from other views. Next, indexPathForRowAtPoint gives the row, and visible_ gives that row's cell, if it has one. Then I walk subviews() in reverse as before, but skip any subview that is a visible cell other than the row's cell. Everything else still gets hit-tested in its normal order, including the header, footer, supplementary views, swipe-action views and the row's own cell, so stacking order is preserved. If nothing claims the point, the table returns itself.

The skip test needs to be cheap, and a map lookup by index path does not answer "is this view a cell?". So I keep visibleCellViews_, a sorted vector of const View* holding the visible cells' addresses, and use binary_search on it. placeCell inserts the cell's address at its lower_bound position, but only if it is not already there, because placeCell can run for a cell that is already visible. retire erases the address before the cell leaves its superview. I have to check whether anything else removes cells from visible_ without going through retire, such as a full reload or teardown. If something does, the vector goes stale. A stale pointer is only compared, never dereferenced, but a freed address could later be reused by an unrelated view, and that view would then be wrongly skipped. For the conversion into each subview I use the new View::pointFromSuperview, which is pure arithmetic when there is no transform.

One deliberate narrowing: a cell whose content spills outside its row rectangle can no longer be hit in the overflow area, because only the row's own cell is asked. Since cells tile the table, that is acceptable.

In layoutSubviews I drop the set and binary-search want directly. This relies on indexPathsForRowsInRect returning rows in ascending IndexPath order, which matches how sections and rows are laid out. While I am working here, setTableHeaderView and setTableFooterView contain the same body twice, so both will call a private replaceEndView that takes the slot by reference. The header declares the override and the new member.

Tests should check that a tap lands in the cell for the tapped row in a table with many visible rows, including after scrolling so that cells have been reused and retired. They should also check that the header and footer still receive taps, that a tap in a section gap falls through to the table, that swipe actions remain tappable, and that replacing the header twice leaves only the newest header as a subview.